The sixteen-bytes-at-a-time scan for string runs that need no escaping is private to the signed-change code. The shared JSON reader and writer cannot use it, so signed envelopes need their own quick-reader path. It should live with the common JSON code so every JSON user gets the fast path.

Right now writeJCSString walks its input with plainRunEnd from the signedmut header. It jumps over runs of plain ASCII and stops at a control character, '"', '\\' or a byte at or above 0x80, which it then escapes or decodes as UTF-8. Verifier::Verify goes through readEnvelope, which tries quickRead first and falls back to json::parse. The helper only makes sense for JSON strings, and common code should not include a header from agent/internal. So I am moving it to common/plain_run.h under tessal::json and calling json::plainRunEnd explicitly. A using-declaration in signedmut would also work, but it would hide where the helper now lives.

The function body stays as it is, so the result must not change. That includes returning s.size() when no special byte remains and when `from` is already at the end. Any other file that includes the old path has to be updated too. With json::parse presumably able to use the scan, I can drop readEnvelope and the quick_reader include, and Verify can call json::parse with kMaxEnvelopeDepth and rejectDuplicates directly. I still need to check whether quick_reader itself has other users. Tests should pin down three things: canonical string output for quotes, backslashes, control bytes and multibyte characters on both sides of a sixteen-byte boundary; exact-duplicate members refused at any depth; and envelopes nested too deeply being denied as malformed.